When the host player (the one running the server) accepts a trade that cannot complete, for example because the partner's offered gold was spent, the trade window closes but the host is still recorded as having accepted. The next trade then opens as already accepted by the host, so the partner's acceptance alone completes it. The host should have to accept each new trade afresh.

Today HandleFinalizeTradeOutbound sends TradeFinalize through the network interface and then unconditionally sets myState.finalized and, if hisState.finalized, calls FinalizeTradeLocally. On a client that ordering is harmless. On a server, though, the network call probably runs the server-side finalize step synchronously. If that step finds the trade cannot complete because the partner no longer has the 50 gold, it fails the trade and closes the window before control returns. We then mark the host as finalized on a trade that is already gone, and that flag appears to survive into the next trade opened. So when the partner accepts, the trade completes without the host agreeing.

The smallest fix is to check tradeActive again right after the network call and return early if the trade was closed, so the local state is never touched for a dead trade. I could instead move the local update before the network call, but then the server's own step would see the host as finalized, which may change how it behaves, and a failed trade would still need cleanup. Re-checking keeps the order as it is. The test should open a trade, have player 1 offer 50 gold and accept, spend that gold on every machine, and have the host accept. It should then open a second trade and have player 1 accept, and check that on both hosts the trade is still active and, on host 0, that the host's state is not finalized.